The patient-screen tests set up their sample patients by hand: each one builds a record, pokes fields such as SEX, NENGO and YEAR, and adds it. This spreads setup noise across every test. The search tests are also split more finely than they need to be, so the "nothing found" case lives in a test of its own. The setup should read as one line per patient, and the no-result search case should sit with the rest of the search checks, with no loss of coverage.

The SetUp of PatientSearchTest builds three patients. For the 令和 patient it takes a record from patient(), then sets SEX to 2, NENGO to 5 and YEAR to 3 before calling addPatient. The woman gets the same treatment with only SEX set. The companion test files are moving to registerPatient calls at the same time. So here I use registerPatient(id, name, era, year, month, day, sex), reading the zeros as the unused middle fields. I keep the values the same: 5/3/sex 2 for 令和　花子, the defaults for 三郎, and sex 2 for 一子. The positional form is terser. I need to confirm that the argument order really is era, year, then two more fields, then sex.

NothingFoundKeepsTheDialogOpen is short and uses the same dialog flow. I fold it into the end of SexAndEraNarrowTheSearchAndTheReadingIsIgnored, after clearing prompts.shown. Inside the dialog callback I now check only that the dialog stays visible, and I put that reason in the failure message. The title checks move after the dialog closes. There are two searches, the nonexistent name and a lone quote, which must be treated as plain text. So I expect exactly two prompts.

I make the size check an ASSERT, so that indexing shown[0] and shown[1] cannot run past the end. Then I compare the joined titles against "検出なし" twice. That pins down both searches, where before only the last title was checked after the dialog closed. It also covers the quote case, which earlier was checked by count and by the last title.